Bridge calls from the page to native functions in the WebView2 window go to a single shared worker pool. That pool limits its threads, but nothing limits how many calls wait for them. A page that sends calls faster than they finish can pile up any number of large messages in memory, and a burst of slow calls can hold up all the others behind it. What is wanted: calls run in their function's lane, each lane caps how many bytes of calls may wait, and a call over that cap is rejected to the page with a clear reason. The check should happen as early as possible, ideally before a large message is converted and parsed.

Today on_web_message checks the size, decodes the call with decode_call(to_utf8(text)), and run_call looks up the BridgeFunction and submits a task to bridge::shared_pool(). WorkerPool::submit pushes every task onto an unbounded deque. It can throw only std::system_error, when no thread can be started at all, and run_call turns that into a data_reject_script for the caller's promise. So the backlog is bounded by nothing. Each queued task holds the parsed call and its arguments, so memory grows with whatever the page sends.

The shared core now gives each queued task a weight. submit throws QueueFull when the weight would exceed max_queued_bytes_, and it throws before it keeps anything. has_room lets a caller ask ahead of time. read_head also captures the operation name into Decoded. On the window side I add lane_of(name), which looks up the function under mutex_ and returns its lane, or nullopt for an unknown name. Before decoding, I pass the head, text.size() and that lookup to bridge::refuse_early. If the lane is already full, the page gets the rejection without paying for the UTF-8 conversion and the JSON parse. That early refusal is only a hint, because the queue can fill between the check and the submit. So run_call still catches QueueFull from bridge::submit_call(lane, message_bytes, task) and rejects with e.what(). The catch's place relative to the system_error catch does not matter, since QueueFull is a std::runtime_error and not a std::system_error. I capture the lane from function.lane() before the function is moved into the task lambda.

For the weight I use the message length, text.size(), which counts the wide characters of the text. It is cheap and known before parsing, and it tracks what the call holds in memory closely enough. Measuring the decoded arguments would come too late for the early refusal. An unknown name gets no early refusal; decoding and run_call deal with it as before. The refusal message comes from QueueFull and states the bound in bytes.

Tests should cover the following. A full lane refuses a call and the caller's promise rejects with that text. A refused task is never run and its weight is not counted. Finished tasks give their weight back. A task heavier than the whole bound is refused even when the queue is empty. One lane filling up does not refuse calls in another lane. The other engines' windows probably need the same routing through submit_call.